Go and go-until do not work in the emulator driver. Choosing either one in µVision only prints "Go is not available in this driver version yet; use single steps.", so users can only single-step. Go should run the target until one of the user's breakpoints has used up its pass count. Go-until should also stop at the given address. µVision's stop button must end a running go from its own thread. While a go runs, µVision's other calls into the driver must still get answers. A stop pressed while nothing is running must not cancel the next run.

At the moment, GoStep handles only two cases. A stop goes through Stop. A step goes through StepLoop, wrapped in the bookkeeping for the feature bits and the running flag. kGoUntil and kGoRun just report an error. BpInfo and BreakFunc sit in the same file, but they do little more than set the active or inactive marks in the shadow's attribute word. Nothing ever puts a breakpoint into the emulator's hardware slots. Nothing checks a pass count when the target halts. So a real go has nothing to stop at, and that is the gap to close.

I am moving BpInfo and BreakFunc, with the slot table and the pass-count rule, into a breakpoint file of their own. This file keeps run control. I want one frame, Run, shared by step, go-until and go. It clears the run features, sets bRunning, and does the clean-up afterwards. Go and go-until both go through RunUntil. A plain go passes 0xFFFFFFFF as its target. Go-until is only accepted when µVision passes an address. A null pointer there would otherwise be read.

The hardest part is threading. A run blocks µVision's calling thread, and µVision stops it by calling GoStep with the stop code from another thread. I could make the whole run hold a single mutex, but then the stop call and every memory or register query would wait for the run to finish. Instead, Run holds m_targetMutex for its bookkeeping. Each call that waits on the target, meaning StepTarget and RunTarget, is wrapped in WhileTargetBusy. That wrapper unlocks the run's lock around the wait and locks it again afterwards. Stop sends the halt without taking the lock, so it goes out right away. It takes the lock only to invalidate the cached state. AfterRun and the link-lost exit rule also run under the lock.

RunUntil has several edge cases. If a stop arrives before the run starts, it is consumed and the run does not begin. Stop also clears bStopRequest when nothing is running. Otherwise that request would still be standing and would cancel the next run before it starts. Conditional breakpoints need a check after every instruction, so in that case the run single-steps with a warning that it is not real time. If the PC already sits on a breakpoint, the target steps off it first. If the next instruction is also a breakpoint, the run stays there. A breakpoint reached by single steps must count, so after each step the PC is read again before BpPassCheck runs.

The go-until target becomes a temporary record of its own. It uses the slot kept free for it and lasts for one run iteration. If a user breakpoint already sits at the target, I skip the temporary record. A second slot entry for the same address would make the clean-up free the user's entry. If setting the temporary hardware breakpoint fails, I give the slot back and return. A failed install, or a link lost during the run, also ends the run early. In the normal case the installed breakpoints come out again at the end.

Tests should cover these cases. A go should stop at a breakpoint only once its pass count is used up. A go-until should stop at its address and leave no slot behind. Stepping off a breakpoint at the start should work. A stop issued from another thread while RunTarget waits should end the run. A stop while idle should not swallow the next run. The test session needs a program that actually runs, plus a hook on host calls so that a test can act in the middle of a run.